When the flash driver resends a buffered trigger through a host adapter that fetches sense automatically after each CHECK CONDITION, such as usb-storage, a refused resend is reported as accepted. The driver should report the real refusal so callers do not believe the firmware step succeeded.

Today SendBufferedTrigger returns atapi_.GetLastSense() directly when NtFlag() is false. Otherwise it issues its own RequestSense and builds the result from the sense key, ASC and ASCQ bytes of the reply, ignoring RequestSense's return status. Some host adapters, usb-storage for one, fetch the sense themselves after every CHECK CONDITION. By the time my explicit REQUEST SENSE runs, the device has already handed over the sense and answers "no sense", so a refused resend comes back looking successful.

I keep the explicit REQUEST SENSE because other transports need it. I only fall back to the resend's own sense under three conditions together: RequestSense returns kCommandSuccess, its reply reports no sense (kSenseNoSense with ASC and ASCQ both 0), and the sense captured with the resend is not kSenseNoSense. That sense has to be captured before RequestSense runs, or it would probably be overwritten. A failed RequestSense, or one with a real sense, still wins as before. Tests should cover three cases: the zero-sense reply combined with a non-zero resend sense returning the resend's sense, a genuine zero-sense case staying zero, and a non-zero REQUEST SENSE reply staying unchanged.